The scene-picture code and the EMG chart paper code each keep their own private helpers for building a style of one fill colour, and the scene code has a second one for a style of one stroke colour. These copies do the same thing under different names. I want a single shared way to get a plain fill style and a plain stroke style of a given colour, kept in the picture module next to the other picture builders, so that every caller uses it. Nothing these files draw should change. New code should not have to grow yet another copy.

In the scene file, `fill_style` and `stroke_style` are file-local helpers. Each default-constructs a `PictureStyle` and sets only `fill` or only `stroke` to `PicturePaint::of(color)`. The chart paper file has `filled`, which is identical to `fill_style`. These helpers are used for the vertex dots, the edge lines, and the groups for switched and cell paths, and in the chart for rectangles, labels, legend text and the page group. Because they are copies, I move them into the picture module as `picture_fill(color)` and `picture_stroke(color, width)`, declared next to `picture_rectangle` and `picture_text`.

The stroke helper takes a width that defaults to 0. The header comment says a width of 0 inherits the stroke width, which is what a default `PictureStyle` leaves. So a call with one argument should give the same style the old `stroke_style` gave. I still need to check that the default `stroke_width` really is 0 and that 0 means "inherit" in `picture_style_resolve`. If the default differs, explicitly writing 0 would change how strokes resolve.

I am not making the new helpers variadic or adding setters for anchor, font and the rest. The callers that need more already copy the returned style and adjust it: they set `group.fill = PicturePaint::none_paint()` for path groups, set `anchor` for labels, and set `font_size` for the page. That pattern keeps working. Other files may keep similar private copies, so I should search for any more before finishing. For tests, `picture_fill` should set only the fill. `picture_stroke` should set only the stroke, and its width should equal the argument, with 0 as the default. Output from the existing scene and chart pictures should stay the same byte for byte.